The "Inkasso" command in the main window is still disabled, with a tooltip saying it comes in a later version. The same goes for the debt-collection screens: the collection area, the internet portal, its access data and debtor management. These should open like the other business windows, so users can manage debtors and collection work from within the application.

The window registry table maps form names to factories. Four collection entries, Tinkassohaupt, Tportal, Tinkassozugang and Tschuldnerhaupt, still carry nullptr. The main window probably disables the commands bound to null factories and adds the "späteren Version" hint, and that would explain why "Inkasso" is greyed out. The receivables windows now exist, so I include their headers and register each one through the generic Make<receivables::...> template, as Tauswertung already is, rather than writing a custom factory like MakeCustomerWindow. None of these windows seems to need extra wiring at construction. Tstatus keeps nullptr.

The portal window probably reads Windows-1252 text from the Windows version's files. So I move Windows1252ToString out of the anonymous namespace in the settings code and declare it in its header, keeping its body as it is, instead of writing a second decoder. In the main-window test I move "Inkasso" from the disabled-captions loop to the enabled one. That pins down that the command is active and has no later-version tooltip. The remaining disabled commands, such as "Einstellungen ändern", should still show the hint.